The helper that frees wolfSSL's per-thread ECC lookup tables when a thread ends can only be called from inside its own source file. Other code that runs handshakes or key work on its own threads cannot register for that cleanup. Those threads therefore keep their tables after they exit. Make the helper callable from other code.

Today ReleaseEccTablesAtThreadExit sits inside the anonymous namespace near the top of the file. Under FP_ECC it sets up a thread_local object whose destructor calls wc_ecc_fp_free, so it frees the tables of the thread that made the call. It has internal linkage, so only this translation unit can use it. Any other thread doing ECC work is left out. wolfSSL lets only the owning thread free its tables, so the caller's own thread is the one that has to make the call. Other code can't do it for that thread.

I'll move the function out of the anonymous namespace, just after the namespace closes, and leave its body unchanged. I'll declare it in the header with a comment saying it should be called on any thread that may do ECC work. Renaming it or building a wrapper isn't needed. Callers that live elsewhere still need a review to see where they should call it. Without FP_ECC the function does nothing, so calling it has no cost there. A test should call it on a worker thread that does a handshake, then confirm the thread exits cleanly and that calling it more than once on the same thread does no harm.